The analyse batch command can only set up a cavity from individual field flags. It cannot start from a saved design file, cannot save the typed design, and cannot capture the analysis dialog as an image. Users of analyse need the same design-file round trip that trace is getting, plus a screenshot of the dialog, so batch runs can reproduce and document what the window shows.

Today AnalyseArgs carries only the flags, the options and an optional map path. RunAnalyse returns 3 only when the map was not written. To load a design I want the Design type from the window's design file header, so the header has to include it. I am adding three optionals to AnalyseArgs. Design is typed first and the given options are typed over it, which matches the order RunTrace uses: TypeDesign before the fields. saveDesign writes the design as typed. screenshot writes the analysis dialog as a PNG. Both new outputs can fail, so I am folding those failures into exit code 3 and updating the doc comment to say so. That keeps 1 meaning only that the setup refused the cavity.

In the source file I will probably reuse WriteDesignOption and the shared text helpers such as MessageLine in place of the local formatting. One open question is whether a field typed after setup, like Npnt in trace, also needs to be patched into the saved design for analyse; that still needs a look. Tests should pin three things: a given option overrides the design's value, an unwritable save or screenshot path returns 3, and a saved design loads back to the same fields.